The mesh window refusal messages, such as " range selected is invalid", " error decoding limits", " error decoding cell size" and the x/z limit errors, come out as bare literals. They should come out as free-format output lines, which adds one leading blank, so "  range selected is invalid". This keeps them consistent with how the program's other message lines are printed.

In the window code the constants RANGE_INVALID, LIMITS_UNREADABLE and CELL_UNREADABLE are raw const char* literals that go straight into error(). The x- and z-limit failures in choose_window pass inline literals the same way. So these lines lack the leading blank that free-format output puts in front of each line, and the tests expect the single-space form. I will turn the constants into std::string values built once through textio::free_line, so each message is formatted a single time at file scope and every use picks up the change. The inline "error decoding x limits" and "z limits" calls get the same wrapping. I keep the inline calls rather than adding new named constants, because that is the smaller change. Static std::string initialisation calls free_line at startup. That probably needs a check: free_line must not depend on anything that is itself statically initialised in another translation unit.

The same treatment goes to the mesh-read messages (MESH_READ_ERROR, TOO_LARGE) and the topo read error, so all refusals agree. The Window.Refusals table and SnappingToWholeCells must expect the two-space form for every message. The same goes for the mesh-read and topography refusal tests. Detail lines that follow a message, such as the echoed record text, keep their current form.